The live view saves its recording as a long-form CSV with one row per channel sample. kalvo monitor --csv writes a different layout: one column per signal and one row per frame. Users then meet two CSV formats for the same traffic. The live view should save exactly what kalvo monitor --csv writes. The live harness's summary should report what is now kept and dropped.

Right now the harness's PrintLines ends with "samples kept", taken from r.Samples().Samples().size() against TLiveRecorder::kSamplesKept, plus the TSampleLog's Dropped() count. The recorder is dropping TSampleLog and its per-sample CSV. It will keep a bounded deque of ready-made CSV rows, one per frame, in monitor/Monitor.Csv's form, and expose Rows(), RowsDropped() and a kRowsKept bound of 500000. The old Samples() accessor goes away, so the harness no longer compiles as it is. It has to print rows kept, the bound and rows dropped instead, and its header comment should say "rows kept" so it matches.

The unit changes from samples to frames, so "rows" is the honest word. Keeping the old label over a frame count would mislead anyone reading bench output. The page's Save button and the page test move to Rows() as well. The test should pin down the new header, time_s,id,message followed by signal columns with the unit. It should also check that a broken sensor's "Not Available" is written as an empty cell, and that pausing the page still adds rows.